Merging shard tables from runs made with `--windows` or `--outliers` does not work properly today. Each shard's outlier fit gives it its own `outlier_df` and `outlier_f`, so the settings check rejects the shards as coming from different runs. Even when shards do merge, the windows setting and the outlier test are missing from the merged result. A merged table should look like the table from one unsharded run. It should keep the windows setting and compute the windowed Fst, and it should redo the outlier test over all loci together, with one fit and its df and F in the first line.

Today `checkSettings` requires every setting key to match across shards except `region` and `merged`. `headingOf` copies the test, exact mode, and popmap into the merged `TableHeading`, but nothing about windows or outliers. `mergeResults` fills the per-locus results and F values, sums the totals, and then calls `sumFTotals`. A shard written with the outlier test therefore has `outlier_df` and `outlier_f` fitted from only its own loci. Those values almost always differ between shards, and the merge faults on them. Nothing downstream would rebuild the windows or the outlier columns anyway.

The core problem is that the outlier fit is a property of the whole set of loci, not of a shard. So `outlier_df` and `outlier_f` have to join the keys that may differ, the same as `region`. `outlier_min_he` and `windows` are real run settings and must still match. For the p and q values I considered two options. One is to carry over each shard's `p_outlier` and `q_outlier`. The other is to combine the shard fits somehow. Neither is right, because q values depend on all tests together and each shard's df and F came from a partial background. The cleaner route is to read back each candidate's `he` and `f_nc` from the shard rows, rebuild an `OutlierResults` indexed by locus number, and run `testOutliers` again. That gives the same fit a single run would make. Windows are similar: `windowFst` needs only the run state and the per-locus F values, which the merge already rebuilds, so I compute it from the merged `f.loci` and do not stitch shard windows together.

`headingOf` gets a few changes. It copies `windows` and faults if the value does not parse as SIZE:STEP. It copies `outlier_min_he`, and when that is present it sets df and F to "NA" until a fit exists. In `mergeOutliers`, I parse the floor with `from_chars` and fault if the parse fails or leaves trailing text. The fault names the first entry's shard, or shard 0 when there are no entries. After the fit, `setOutlierHeading` writes the floor back in its shortest exact form, plus the fitted df and F. When `o.fitted` is false, I emit `outlierLine(o)` as a diagnostic, as I assume a normal run does.

The validation of rows read back needs care. If a shard's first line says the test ran but the table has no outlier columns, that is a fault. For each row, `he` and `f_nc` must both be NA or both be numbers. `he` must be positive or NA, and `f_nc` must not be negative. Anything else cannot be a candidate the test produced, so the fault names the line. Loci outside the candidates stay at `kNA`. The vectors are sized `NUMBOFLOCI + 1` so they can be indexed by locus number.

Other parts have to follow. `TableHeading` needs the windows and outlier fields. `tableCommentLine` must print them in the documented order. `formatResultsTable` takes an optional `OutlierResults` pointer for the four extra columns, with NA on the TOTAL row. The R bridge needs matching outlier and window columns. I also still need to check that the merge writer passes `out.analysis.outliers` and writes the windows table.

Tests should cover several cases. Shards that differ only in `outlier_df`/`outlier_f` should merge, and the merged df, F, p, and q should equal those of an unsharded run. Shards with different `outlier_min_he` or `windows` should still be rejected. A bad windows spec, a bad floor and inconsistent `he`/`f_nc` pairs should each fault with the path and line, and missing outlier columns with the path. The merged comment line should carry `windows=` and the outlier fields before `merged=`.